The source file for UserManager has grown into one large unit. It mixes the account rules (login, lockouts, security questions, password reset) with the on-disk JSON store format, low-level hashing and random-byte helpers, time arithmetic for locks, and the whole auto-login flow. This makes the account logic hard to review and the helpers impossible to reuse elsewhere. I want storage, the shared secret helpers and auto-login split out of this file so it holds only account rules. Behaviour, the stored file format and all log messages must stay exactly as they are now.

Today this file does everything. An anonymous namespace holds the salt generator, the PBKDF2 derivation via QPasswordDigestor, a byte comparison that does not stop at the first difference, `nowSeconds`, the lock clamp `remaining`, and `storedSeconds`. These sit next to `load`, `save` and `storeFile`, which read and write Accounts.json through QFile and QSaveFile. Further down sit the auto-login pieces: the token file path, the token hash, `issueAutoLoginTokenLocked`, `dropAutoLoginTokenLocked`, `autoLoginTokenMatchesLocked` and `autoLogin` itself. The JSON, QSaveFile and TimeUtil includes exist only for that code.

The cause of the problem is that nothing else can use these helpers without copying them. Any change to the store format also touches the file that holds the lockout rules. I plan to put the primitives and constants (salt and digest sizes, store version, token size, random bytes, derive, byte comparison, time helpers) in a shared internal header inside `detail`. That header takes over from the BasaltPaths.h include, and this file opens it with `using namespace detail;`. I will move the store (de)serialisation and the auto-login code into their own source files. They stay member functions of UserManager, so the class header and its callers probably need no change. I will not add a new storage class. That would change ownership of `m_accounts`, `m_unknownNames` and the mutex for no gain. Plain member definitions in other translation units keep the locking exactly as it is.

Only `kAnswerIterations`, the test override `g_testIterations` and `answerIterations()` stay here, because they are account policy. `makeSecret` switches from the dedicated salt function to a general random-bytes helper called with the salt size. Its output must stay the same length as before, kSaltBytes bytes.

The moved code has to move unchanged, because the small details matter. `storedSeconds` accepts only values above 0 and below 9.0e15. `remaining` shortens a lock that reaches further than its cap, for when the clock is set back. `load` reads at most 4 MiB. It renames a damaged store aside with a timestamp suffix instead of overwriting it. It drops duplicate or empty names, clears token hashes of the wrong length, and only reads unknown-name entries when the stored name salt has the right size. `save` sets owner-only permissions before writing and reports an error if commit fails. In `autoLogin`, a token that does not match clears the token and the remembered login and then saves. I will keep every log string as it is.

Other work follows from this. The new source files need adding to the build, along with the JSON, QSaveFile, QRandomGenerator and TimeUtil includes they need. Any other use of the removed helpers in the rest of this file, such as the login and answer checks that probably call `derive`, `sameBytes`, `remaining` and `nowSeconds`, must now resolve through `detail`. I still need to check for clashing names, for example any local `remaining` variables that could shadow the helper now that the namespace is opened.

Tests should pin down behaviour, not layout. A save followed by a load must round-trip accounts, questions, lock fields, token hashes and unknown-name entries. A corrupt store must be moved aside and give an empty state. A wrong-length name salt must skip the unknown names. A lock time far in the future must be clamped to its cap. Auto-login must refuse when locked, and must drop the token and clear the remembered login when the token file is missing or altered. Passwords hashed before the split must still verify after it.